Saving a quota definition document from the XML editor stores whatever text is posted. This includes documents the calculation engine cannot read, such as a base definition with no rule step or a wrong root. Such definitions should be refused before they are stored, and the editor should say why.

Today the save route for the definition table strips line breaks and tabs and passes the text straight to setXml. Nothing checks that DefinitionReader could use the stored text, so a broken definition is only found when pricing fails. The header already has the tree-type names base, clone and rate. Defined documents can also carry "sfee", so that type has to count as known too. I want one predicate in the header, built on DefinitionReader. It checks that the root is a tree with a known tree-type and that a clone names its target. A base definition must have inputs, outputs, special conditions and a formula whose step 1 is a readable select and whose step 2 is a readable rule. I read the steps through queryStep and ruleStep rather than only checking that the elements exist, so that "readable" means the same thing to the check and to the engine.

Depth needs a cap. Definitions nest eight levels at most, counting the root, so I refuse anything deeper than that. A test should show that seven nested nodes under the root pass and eight fail. It should also show that 100,000 levels and non-XML text are rejected. The save route takes the predicate and a refusal message, and it reports success, refusal or a missing row in the "message" field. The budget tree route gets the tree check in the same way.